Benchmark history cannot tell a run that finished from one that stopped early. A run whose read file could not be made, or that hit an error partway, still gets closed with a TOTAL_PTS, sometimes 0, and reads just like a real result. A run that was killed and never closed has no total at all. I want each stored run to say whether it completed. A new run should count as incomplete until it closes as complete. Databases written before this should get a sensible mark for their old runs on first start, and that mark should survive later starts.

Right now InsertBenchmark writes the descriptive columns of a MyBenchmarks row. CloseBenchmark later sets READ_PTS, WRITE_PTS and TOTAL_PTS, and ListBenchmarks reads all of that back into StoredBenchmark. The only sign that a run is still open is a missing TOTAL_PTS. A run that was refused or failed partway is still closed with whatever scores it had, so an aborted run and a finished one look alike.

I'll add a Completed column. InsertBenchmark writes 0, so a row opened and never closed reads as incomplete. CloseBenchmark gets a bool completed parameter and stores 1 or 0 along with the scores. ListBenchmarks selects the column and sets run.Completed when the value is exactly 1. I could instead work completeness out from TOTAL_PTS being positive. That fails because a run that stopped midway can still hold a positive partial total, and only the run sequence knows whether every test finished, so the caller has to decide. Every caller of CloseBenchmark has to pass the flag. The full-run path passes true only on success, and the failure paths pass false. The existing round-trip test now closes with true.

Older databases have MyBenchmarks without the column, so opening or creating the data files has to add it. That migration step needs a look where the schema is set up, probably in the database setup code. For old rows I'm going with the rule that a closed run with a positive TOTAL_PTS counts as complete. A row with NULL was never closed, probably killed, and a row with 0 measured nothing, so neither counts. The backfill must run only when the column is first added. A second start must not recompute it, or later incomplete runs with positive totals would be marked complete.

On edge cases: ListBenchmarks reads the column with getInt64() == 1, so a NULL left by the migration would read as false. The backfill should still write explicit values. Text trimming and the open-row test stay as they are. I only add that a still-open stored row reports Completed false.

In the statements test I round-trip a completed run and check that an open row is incomplete. I'll also write a migration test. It builds an old-style MyBenchmarks with three rows: 'closed' with 1234.5, 'killed' with NULL and 'empty' with 0. It then opens the database and calls CreateDataFiles, and expects the marks true, false and false in UID order. Calling CreateDataFiles again must still leave the first run complete. It needs <utility> and <vector> for the pair comparison.

Elsewhere the run-sequence tests check that a full run is stored complete and that a read file that can't be made closes the row incomplete. They also check that an error inside the run does the same. Those come with the caller changes.